The grid has no way to get the current source's highlight columns (the bold column and the not-zero column) from the request object. Background work such as imports, category views, searches and suggestions also has no common way to reach the job runner through it. The request object should expose both, so the main window wires the runner in once and every job is submitted and counted the same way.

Today TCSVRequest keeps the source list, the current source name and the root folder, and that is all it holds. It has no link to the job runner. The grid's emphasis settings live in the source's setup, so a caller has to read the setup itself to learn which columns to emphasise. I'll add a const reader that loads the setup with ReadSetup on SourceFolder() and returns the HighlightBold and HighlightNotZero strings as a pair. That keeps knowledge of the setup format inside the request. For jobs, I'll store a non-owning TAPIAccess pointer. It starts as nullptr, and the main window sets it, because the main window owns both objects.

In the header I only forward-declare TAPIAccess and TCustomDataObj, so includers don't pull in the job headers. The .cpp includes them. RunJob takes the runner explicitly plus a unique_ptr job and a name, and hands the job over with Submit. Ownership passes to the runner, which counts the job as pending until its OnDone has run. One edge case: Jobs() may return null before SetJobs is called, so callers have to check it. Tests should pin the highlight pair for a setup with both fields filled, and check that RunJob gives ownership to the runner under the given name.